The font cache's class name, `FontCache`, and its header `fonts/font_cache.h` do not say that one instance is shared by every page, form and pattern of a document. They should be renamed so readers see that scope from the name alone. Nothing about caching behaviour changes.

Today `FontCache` lives in `fonts/font_cache.h`. `PdfDocument` keeps one and hands it to every `ContentInterpreter`. The interpreter passes it on to each `ResourceScope`, and each scope passes it to each `FontResourceSet`, so fonts built for one font dictionary are shared across scopes and pages. `makeRoom` sweeps entries that nothing else holds once the count reaches `sweepAt_`. The bare name hides that per-document lifetime, so I am renaming the class to `DocumentFontCache` and the header to `fonts/document_font_cache.h`. A comment or a typedef alias would leave the misleading name in place, so I rename outright.

This is a pure rename. Key, budget handling and sweep logic stay as they are. Every reference has to change: the header and source of the cache, the `FontResourceSet` and `ResourceScope` constructors, `ContentInterpreter`'s parameter and members, the `PdfDocument` forward declaration, its accessor and `make_unique`, and the includes in several sources and the font-scope tests. The existing tests just need the new type name and header. If they still build and pass, that shows sharing is unchanged.